When a check fails partway through a close-request test, the game process it started keeps running after the test ends. The stray programs hold the game folder and its files and disturb the tests that follow. Every started process should be gone when the test finishes, however it finishes.

Right now `CloseRequest.EveryRequestEndsInOrderOrIsDroppedOnNo` takes a pid from `Start` and then runs through its steps. Many of those steps are ASSERTs, and a failing ASSERT returns from the test body at once. The wait for the child's exit never runs, so the game keeps running outside the test. I want the cleanup to run however the scope is left, so I'm adding a small RAII guard, `ChildGuard`, built right after `Start`. Cleanup in TearDown would not work for this, because each loop iteration has its own pid. When the guard's destructor runs, it polls with waitpid and WNOHANG. If the child has already been reaped, or was never started (pid not positive), it does nothing. If the child is still alive, it sends SIGKILL and then waits for it so no zombie is left.

I need to check one edge case. On the normal path the test waits for the child to exit, probably with a helper like `WaitExit`, and reaps it. The guard's waitpid then fails, returns a nonzero value, and nothing gets killed. The X-display test file has the same problem, so it gets the same guard. That test also needs an X error handler that does nothing, so that querying a box that just closed doesn't abort the test process. To cover this, a test should force an early failure and confirm that no child outlives it.